The boot flash test that should check that a page program refused by the adapter is reported once does not hit the page program. Its injected status fault lands on an earlier frame. The fault should target the page program's own frame.

The test unlocks the device, plants 0x12 in the flash mirror and calls Inject with Q3V_SIM_FAULT_STATUS and 0xA3. That probably fires on the next frame call. ProgramBlocksByPages first runs a clear-status exchange that takes two frame calls, and the page program's frame is the third. So the refusal most likely hits clear-status, not the program step. The test may still pass, but for the wrong reason.

I will schedule the fault on the third frame call through a control call, injectFaultAfter. I wrap it in ASSERT_EQ against Q3V_SIM_OK so a rejected injection stops the test instead of passing silently. A comment records the frame count, because this test breaks if clear-status ever uses a different number of frames. The expectations stay as they are: kWriteError, and "Flash memory write error" shown exactly once.